The results grid's fixed rows scroll away with everything else. When a grid has header rows set with setFixedRows and the user scrolls down a long result set, the header rows leave the viewport. That breaks the old grid behaviour callers expect, where the fixed rows stay pinned at the top and only the rows beneath them scroll. The fixed rows should stay visible and aligned with the scrolling columns. A mouse press on them, including a right click, should still raise the grid's own MouseDown signal.

Today setFixedRows only tells the model how many rows are fixed. The model probably uses that for styling, but the view itself scrolls every row the same way. After scrollToBottom, the first rows are simply off-screen. I want a second, undecorated QTableView over the top of the viewport. It shares m_model, has no headers, no scroll bars, no selection and no focus, and its height is the sum of the fixed rows' section sizes, capped at the viewport height. Freezing rows in a single view is not something QTableView offers. Painting the rows by hand would mean re-implementing cell rendering, so an overlay that reuses the same model and delegate is the cheaper path.

The overlay has to track the main view. Row heights and column widths come from the main headers, so it needs to resync on section resize and on row insertion, removal and model reset. It also resyncs on resizeEvent and whenever setFixedRows changes. Horizontal scrolling is mirrored in scrollContentsBy when dx is nonzero. It hides when there are no fixed rows or no columns. A fixed row taller than the viewport must not push the overlay past the viewport. Clicks land on the overlay's viewport, not the grid. So I install an event filter there and route the presses into the grid's MouseDown emission. That needs eventFilter declared and defined.

The test fills 1000 rows with two fixed and scrolls to the bottom. At the top of the viewport, childAt must find the overlay rather than the grid. The overlay's index there must be row 0 with "Asset", while the grid's own indexAt at that point is beyond row 900. A right click on the overlay must emit MouseDown with button 2.